Turning runs of spaces and tabs into "&nbsp;" markup is a hot spot of the encoder. Every run copies its markup from a large precomputed table through a general copy loop, and that loop runs a different number of times from one run to the next. Text that is full of short, uneven indentation therefore pays for mispredicted branches on each run. Blank runs should be written faster, with byte-for-byte the same output. The benchmark should also report a plain table-driven loop next to the raw copy, so results can be compared across machines.

Today `WriteBlankRun` works out the run length from the blank and tab masks. Each tab counts as four blanks, and the size in bytes is that count times `kNbspLength`. It then calls `CopyRun` on `kNbspRun`, a constexpr array sized `kWindow * 4 * kNbspLength + kRunCopy` and filled with repeated "&nbsp;". `CopyRun` is a do-while loop that copies until it has covered `size`, so its trip count follows the run length. Blank runs vary a lot in real text, so that loop exit is probably mispredicted often. The comment there already rules out memcpy because a variable-size call may turn into a slow string move.

My plan is to drop the table and write from a 48-byte pattern, eight copies of "&nbsp;". 48 is a multiple of both 6 and 16. Every 48-byte step therefore starts on a "&nbsp;" boundary, and in the SSE2 build it is exactly three 16-byte stores from registers loaded once. To take the branch out of the common case, I always do a fixed number of steps: four, which is 192 bytes (`kNbspFill`, 32 entities). Only longer runs enter a loop, starting at 192 and stepping by 48 while `done < size`. The portable build does the same with a fixed-size memcpy of 48 bytes up to `std::max(size, kNbspFill)`. A constant-size memcpy avoids the string-move worry that the old comment raised. I could have kept `CopyRun` and just tuned it, but its length-dependent loop is exactly the cost I want gone. A bigger table would not help either, since copying from memory still needs a variable loop.

The catch is that the writer now always stores at least 192 bytes, even for a single space, and for long runs the last step can go up to 42 bytes past `size`. Only `size` bytes count, because `out` advances by `size` and later writes overwrite the tail. Still, the destination must have room, so `kSlack` has to become the maximum of `kRunCopy`, `kWidth` and `kNbspFill`. The initializer-list form of `std::max` handles three values. For the long-run overshoot, 42 bytes is below 192, so the same slack covers it.

Growing the slack affects the page buffer. `TextWriter::kMinimumBufferSize` is 64 today, and its comment only promises room for CR LF and a converted tab. With 192 bytes of slack on top of a scheme's `MaxGrowth`, that no longer holds. I will raise the minimum to 1024 and put a `static_assert` in `WriteEncoded` that `Scheme::MaxGrowth + kSlack` fits within it, so a later change to any of these constants fails at compile time rather than writing past a buffer. Any callers or tests that build a `TextWriter` with a buffer between 64 and 1024 bytes still need a look, because they will now break the documented minimum.

Edge cases for the run writer: a run of length 1, a tab-only run, runs that stop just below, at and just above 32 entities, and a run that fills the whole window with tabs, which is the largest size the old table was built for. The output must be identical to before in every case. The fill must also stay inside the slack, never beyond it.

Tests should encode inputs with blank runs of many lengths and mixes of tabs, and compare against the expected markup. That includes runs crossing the 192-byte boundary and runs ending at a window edge. A writer built at exactly `kMinimumBufferSize` should encode a long blank-heavy input correctly. For the benchmark, I will add a simple byte-at-a-time table loop, printed as a scale row next to `copy`. That gives a machine-independent reference for how the encoder compares with a naive approach.